The canvas can draw rectangles and ellipses but has no RoundRect, so callers cannot draw a rectangle with rounded corners that follows the same fill, outline and clipping rules as the other shapes. Separately, if the image a canvas draws on is replaced by one in another pixel format (for example 8-bit grayscale) after being attached, later drawing and pixel reads should not touch or misread that image. They should leave it unchanged and report an invalid colour, rather than treating its bytes as 32-bit pixels.

Today Ellipse builds its box from the two corners and tests each pixel with InRoundRect, using the full box width and height as the corner size. A rounded rectangle is the same shape with a smaller corner size. So I want a shared routine that takes the corner width and height as doubles. Ellipse passes the box extents, and RoundRect passes the absolute values of its w and h. I clamp both to the box size so that oversized corners degrade to an ellipse and do not overshoot. Copying the ellipse loop into a second function would be the obvious alternative, but it would duplicate the clip and origin handling.

For the pixel-format problem, EnsureDrawable converts a non-32-bit image to RGB32 when the target is set. Nothing checks the format again afterwards, though, so an image swapped in later is addressed as if each pixel were four bytes. I pull the format check into an Is32Bit helper. ImageClip returns an empty rect when the target is not 32-bit, which should make every clipped drawing path and probably Pixels do nothing. Blit also needs its source converted to RGB32 when it is not 32-bit, because a source image can legitimately be in any format.

The tests should pin down the following for RoundRect(0, 0, 10, 8, 4, 4). The corners at (0,0) and (9,7) stay white. The outline is black at (5,0) and (0,4). The interior at (5,4) takes the red brush. Column 10 stays white, since the right edge is exclusive. For the format case, the tests should check that a Grayscale8 image becomes RGB32 when it is attached. After a grayscale image is swapped in, FillRect and LineTo must leave its first byte at 255, and Pixels(0,0) must return CLR_INVALID.